Download names and links come straight from web pages, and the existing tests only check hand-picked examples. Pages can send anything: GBK lead bytes, stray dots and slashes, control characters, very long strings, or thunder/flashget/qqdl wrappers around garbage. Whatever arrives, a derived file name should contain no path separator, no "..", no leading dot, no control character, only whole UTF-8 characters, and stay within the file-name byte limit. An exported address should be printable ASCII without blanks, and aria2 should be able to fetch any link that decoded. I want broad randomized coverage that holds these properties.

Near the end of the test file, the aria2 RPC tests end with the isGid checks. The link helpers, safeFileName, realAddress, exportedAddress, decodeLink and aria2CanFetch, are exercised only with fixed inputs. Those inputs cannot show how the helpers behave on byte soup: a truncated GBK pair at the cut-off, a dot left at the front after trimming, a NUL inside a wrapper's base64 payload, or a 4000-byte name. The trouble is the gap between "these examples work" and "any input works". If the new properties fail, the helpers in other files probably need tightening too, and I still need to check them.

Rather than adding more hand-picked cases, I write a seeded xorshift generator. It is deterministic, so a failure reproduces, and needs no random library. It mixes a table of awkward bytes (separators, control bytes, 0x7F, typical GBK lead and trail bytes) with fully random bytes. It prepends the common scheme prefixes and sometimes wraps the whole string as a thunder/flashget/qqdl link, with or without the "AA…ZZ" padding, so the decoding path is reached. Most rounds are short, but every hundredth allows up to 4000 bytes so the length cap is actually hit.

When safeFileName returns a name, the test requires it to be non-empty and at most kMaxFileNameBytes. It must contain no '/', '\\' or NUL, no "..", no leading '.', and no byte below 0x20 or equal to 0x7F. Converting it to GBK and back must reproduce it exactly, which shows that truncation never splits a multi-byte character. For addresses, every byte of exportedAddress(realAddress(s)) must lie strictly between 0x20 and 0x7F. Whenever decodeLink reports a decoded link, aria2CanFetch must accept the exported form. Several assertions stream the offending value so a failure is readable.